The JSON lines from `upvrek-cli plan --batches` do not match the TDS listener's batch log byte for byte, so a plan and a log's "text" members cannot be compared line by line. Each line should be written exactly as the listener writes it, including for text that is not valid UTF-8.

Today `JsonBatchLine` builds `{"text": ...}` with a space after the colon, from a hand-written `JsonString`. That function escapes quotes and backslashes, writes \n, \r and \t short, writes every other control byte as \u00XX, and passes every other byte through unchanged. A byte that is not valid UTF-8 therefore lands in the output raw, which is not valid JSON. Other control characters such as backspace and form feed probably come out differently from the listener too, since a serializer like nlohmann writes those as \b and \f. The listener probably writes compact output and replaces bad bytes with U+FFFD, so I can't patch `JsonString` piece by piece and trust it to keep matching.

So I'll produce the line with the same serializer. I'll use `nlohmann::ordered_json` with a compact dump, `ensure_ascii` false so UTF-8 such as Chinese text stays as is, and `error_handler_t::replace` for bad bytes. I'll drop `JsonString` from the header and update its comment to `{"text":"..."}`. I still need to check for any other callers and make sure the build links nlohmann. Tests should pin down: no space after the colon, UTF-8 kept, \b and \f output, other control bytes as \u00XX, and a stray byte turned into U+FFFD.